Removing rows after a click on the grid's corner (select-all) also removes the header row, and a range that reaches past the last row goes wrong as well. Undo does not restore the grid as it was. Only body rows should be removed, and Ctrl+Z should give back exactly those rows with their values and the header texts.

Today CGXGridCore::Axis::Remove only swaps `from` and `to` into order and then starts the removal over that range, recording undo when IsRecordingUndo allows it and the grid is not locked read-only. A whole-table selection starts at line 0, so line 0 (the header) is taken along with the body. A range past Count(g) names lines that don't exist. The insert command that undoes the removal then probably puts back a different number of lines than actually went, so the restored row count and header text are wrong. I'll clamp the range inside Remove: `from` to at least 1 and `to` to at most Count(g). If nothing is left, I return false before the long operation or undo recording starts. Clamping here rather than in each caller also covers columns and every command that reaches Remove.

The test should cover four cases, each starting from six rows with a header text. A whole-table click should leave zero rows. A range from 0 to 1 should leave five. A range from 5 to 9 should leave four. A range from 8 to 9 should remove nothing. In every case Ctrl+Z must restore six rows, the header text and each row's value.